A dry run of a writing script has no single memory ceiling today. It may grow its in-memory copy by a fixed amount past what it copied, and the copy's rollback journal can hold every copied page again. So near the full-copy size limit the peak is roughly twice the database plus the growth allowance. That is far more than the allowance suggests, and it rises with the database.

I want one memory limit that holds at any database size, with the copy and its journal counted in. The stop note, the detail text and the tests should describe and check it that way. Users should see a memory figure that is actually true.

Right now the dry run knows two sizes. `DRY_RUN_FULL_COPY_LIMIT` is 64 MiB. `DRY_RUN_GROWTH_LIMIT` is 32 MiB, and it is how far the copy may grow past its copied pages. `cap_growth` turns that growth into `max_page_count` and `SQLITE_LIMIT_LENGTH`. The header comment says it plainly: a dry run needs about twice the copy plus the growth. The endless-script test encodes that with a bound of `2 * 16 + growth + 16` MiB on 16 MiB of blobs. So the memory goal depends on the database and is never stated as one number. The stop note says "zusätzlicher Speicher", which is only true of the growth part.

I want to turn this around. `DRY_RUN_MEMORY_LIMIT` (32 MiB) becomes the total a check may take. `DRY_RUN_FULL_COPY_LIMIT` is derived from it as a quarter, so a full copy plus a journal that holds every page still leaves room. `cap_growth` gets the memory limit and computes the growth as what remains after the copied pages and their journal, through a helper `dry_run_growth`. The cap moves with the copy size instead of being fixed. I considered keeping a fixed growth limit and only shrinking the full-copy limit. That would still spread the real bound over three figures, and it would break again whenever someone changes one of them. Deriving everything from one limit keeps the guarantee in one place.

In this test file, the `growth` column and fetch become `memory`, and they feed `DryRunLimits{..., memory}`. The endless-count rows pass `DRY_RUN_MEMORY_LIMIT`. The expected note text changes to "mehr als 1 MiB Speicher mit der Kopie". The other places that format the note, the stopped detail in the editor, and the rows-unchecked detail (which should now name the full-copy size in MiB) change along with it. The benchmark's near-limit row count has to follow the derived limit instead of a hard-coded figure.

The endless test should become data-driven, because the worst cases differ. The first case is a full copy just under the full-copy limit, with `just_under` as the limit in MiB minus one. The second is the same copy with every blob first rewritten by `UPDATE daten SET inhalt = randomblob(1048576)`, so that the journal really holds all pages. The third is a database twice the full-copy limit, so only the structure is copied. In each case the peak must stay under `DRY_RUN_MEMORY_LIMIT` itself, and `report.copy` must match the expected `DryRunCopy`.

The prefixed `UPDATE` shifts the statement number and line of the endless insert. Rather than hard-code "Anweisung 2 (Zeile 2)", I compute the place with `script_statement_place` on the split script. I pass index 1 without the prefix and 2 with it, which probably means a zero-based index for the `INSERT`.

The duplicate-value test further down used 32 MiB of blobs. That no longer fits under a quarter-sized full-copy limit. It should use the limit minus one MiB, keep its check that the file is below `DRY_RUN_FULL_COPY_LIMIT`, and expect growth above `mib - 1` instead of 24. Everything that tests the "one large value" row still expects the stop at statement 2, line 2, with the new wording. Sanitized builds keep skipping the memory test.